A worker whose last reference is dropped on its own thread, or whose exit was requested, currently detaches its thread. A detached thread can still be running the library's code after its worker is gone and after everything else has shut down, with nothing able to wait for it. This matters for clean shutdown and unloading. Every worker thread should be joined exactly once, whether by a stop, by the worker's destructor on another thread, or by a caller that wants to wait for all workers that have ended. Ended threads should also not pile up unjoined.

Today a worker's thread lives in `m_thread`, and two paths give up on joining it. The destructor detaches when it runs on the worker's own thread, which happens when `run` drops the last `RCPtr` with `self.reset()`. `run` itself detaches when `m_exitRequested` is set. `stop` joins only when `m_thread` is still joinable and the caller is another thread. Once a thread is detached, nobody can tell when it has really left the library's code. Even after `m_finished` is set, it still touches the registry and notifies conditions. Also, `m_threadId` is only assigned inside `run`, so there is a window after `start` where the destructor and `stop` cannot tell whether they are on the worker's thread.

My fix is for the thread to hand over its own handle instead of ever detaching it. When `run` finishes, it takes the registry mutex and then the worker mutex. Under both it removes itself from `r.workers`, moves `m_thread` into a registry list of ended threads, and sets `m_finished`. So any `stop` that sees the worker finished is certain to find the handle in that list. Whoever removes an entry joins it. While that party joins, the thread id sits in a separate `joining` list, so a second party waiting for the same thread blocks on a new `endedChange` condition until the join is done, rather than returning early. I prefer this to keeping the handle in the worker, because the worker may be destroyed by its own thread, and a handle owned by a dead object cannot be joined by anyone.

The destructor becomes simple. If the worker was started and we are not on its thread, it calls `stop(INFINITE)`, which waits for `m_finished` and then joins through the registry. If we are on its thread, there is nothing to do, because the handle is already in the list. `stop` likewise returns early when called from the worker's thread, even after its loop, when `t_current` is already cleared. That is why I compare against `m_threadId` as well as `isCurrentThread()`. For this to work, `m_threadId` must be set in `start` from `m_thread.get_id()` under the worker mutex, not inside `run`.

Threads whose workers are never stopped from outside would pile up in the list. So after `self.reset()`, the thread marks its own entry as `returned`, meaning a join of it will no longer block on anything. `start` then reaps all returned entries first. I also want a call that waits for every ended worker: it joins everything in the list except the caller's own thread, and loops because more may end during the joins. It then keeps waiting while another party is joining, or while some registered worker is stopping, stopped, or failed its begin, since those will hand their handle over soon. I put that condition in an `isEndingLocked` helper, taken under the worker mutex.

Lock order has to be registry before worker everywhere. The final handover takes both in that order, and so does the scan of `r.workers`. The `idle` notification now follows the finish and the removal together, and `endedChange` is notified whenever a thread is handed over and whenever a join is done. The header needs the new members and declarations. Any place that reads `m_thread` after start probably needs a look, since the handle now moves away.

Tests should check several cases. A worker that stops itself and drops its last reference must end up joined by the wait-for-all call, with that call returning only once the thread has gone. Two threads stopping the same worker at once must both return only after the join. Destroying a running worker from another thread must wait for its end. Repeated start-and-self-destroy cycles must not grow the ended list without bound.